When I pipe data into the checksum command, or name a FIFO, the input is not read as it arrives: it goes through the same preparation as a file, so a long stream is held on the side before any digest appears. I want standard input and named FIFOs read once, as the data comes, with every requested algorithm computed at the same time and nothing of the stream kept. A stop signal should still end the read promptly, and long streams should show progress.

Today `ComputeHere`, after the ignore-missing check, sends everything that is not handled earlier to `host_.Prepare`, under the comment that standard input is read once whatever number of algorithms follows. For a pipe, judging by the progress line that preparation draws while a copy grows past 16 MiB, the stream is probably copied somewhere before it is hashed. That costs space and time, and a FIFO named on the command line probably takes the same route. So before `Prepare` I ask `OpenAsStream` for a descriptor. `kNotAStream` falls through unchanged, which keeps regular-file standard input at offset 0, and a closed or unreadable standard input, on the existing path. `kStreamFailed` means the FIFO would not open. If a stop signal is pending (the open may have been waiting for a writer), I return that signal. Otherwise I emit `kUnreadable` for the first algorithm and flush.

For a real stream I call `host_.StreamChecksums` with the full algorithm set. If I own the descriptor I close it on both the normal and the exception path, then check for a stop signal before emitting anything. A failed stream emits `LastFailure()` once. A good one emits each algorithm's digest by `IndexOf`. I keep this separate from `Prepare` rather than teaching `Prepare` to skip the copy, because `Prepare` returns a path and size that a stream cannot provide. Tests should cover: piped input with several algorithms, whose results should match hashing the same bytes as a file; a named FIFO; a FIFO that cannot be opened; a stop signal partway through, which should return the signal without any output; and standard input redirected from a file at offset 0, which should still take the file path.